The cloud tree in the file browser is only half wired up. Deleting or creating folders there does nothing, and the Delete buttons stay disabled on the cloud's root even when a session is logged in. Users need to be able to delete cloud items and empty the cloud root while logged in. The root itself must never be removable.

Right now the Delete commands are enabled only when `folder || a > 0` holds. For the cloud root that seems to leave them greyed out, though the user may well want to clear out everything under it. On top of that, `cloudLoggedIn()` is a stub in the header that always returns false, and there's a note saying the cloud client will come later. So I turn it into a real out-of-line function. It asks `m_browser.cloud()` and checks for null first, because the browser builds `CommandState` last but the cloud object could still be missing at some point. Then I extend the Delete condition to also cover `s.cloud && s.root && cloudLoggedIn()`, with a comment explaining that the root can be emptied but not removed.

The gate must stay tied to the login state. Otherwise Delete would light up on a dead session. It would also be better to enforce "never remove the root" in the cloud delete path rather than only in enablement. That still needs a check alongside `BatchCommands::mitmDeleteClick`, which now hands cloud nodes to `DeleteCloudItems`. Tests should pin down three things: Delete is disabled on the cloud root while logged out, enabled while logged in, and the local-folder behaviour is unchanged.